On two-wire machines, the side wire's own axis ids can carry values that do not belong to the side carriage. Examples are a spindle turn, a third component, or a back-carriage delta that happens to land on one of those ids. When that happens, a move meant for something else drags the side wire along. Every move built for the controller should keep non-side values off the side wire's ids, and those values should not count toward the move length. Single-wire machines should behave exactly as before.

Today the only guard is SpindleAxisMovesSideWire in the jog/limits code. It checks one id (6) and only when SideAxesRemapped is off. BuildMove4 and BuildMove10Into place whatever steps they are handed onto ids 0–7, so any caller can still put a turn or a back delta on SideAxisA or SideAxisB. Patching every caller would scatter the rule again. I want a single question, AxisIdMayMove(id, sideValue), that every builder asks. It always says yes on a single-wire model (per IsTwoWireModel) or for the side carriage's own values. Otherwise it says no when the id is SideAxisA or SideAxisB. SpindleAxisMovesSideWire then becomes just !AxisIdMayMove(6, false), so the two rules cannot drift apart.

In BuildMove4 all eight values are foreign, so I zero each one whose id is forbidden, and I do it before MoveLength4. That way the length, and so an empty command, reflects what is actually sent. BuildMove10Into is subtler because sideX and sideY are the side carriage's own values. I always filter ids 0, 1, 2 and 7. Without remapping I also filter 4 and 5. When SideAxesRemapped is set I leave 4 and 5 alone and instead check 6. The remapped layout's exact placement of the side values still needs a look to confirm this split.

Tests should cover several cases. A two-wire model with SideAxisA/B set to, say, 6 should give a zero on that id and a length that ignores it. A move whose only nonzero value is on a forbidden id should produce an empty result. Single-wire output should stay byte-identical. Both values of SideAxesRemapped should be exercised in BuildMove10Into.